Several effects recompute their coefficients from their number options whenever the clock changes. Today nothing checks what happens when one thread sets those options while another changes the clock and passes keep running. Values could be torn or race, or a clock change could recompute from stale numbers. Passes must keep running throughout. Once both threads stop, one more clock change must give coefficients that match the last options set. The distortion rate and the amplitude detector's two coefficients are the values worth checking exactly. This matters because hosts set options and clock rates from different threads.

The only existing thread test sets number options on a single delay-line effect while passes run, then checks the output against a product and reads back the atomic gain. It says nothing about the clock path. Changing the clock with "QZ_Effect %o -clock" makes an effect derive coefficients from the numbers it already holds. That is a second writer of the same derived state, and it reads options that another thread may be writing at that moment. For every effect whose clock handler reads its own options, I need a test where the options thread and the clock thread overlap and the audio thread keeps processing.

I want the test to cover many effects at once. Extending the delay-line case would not do that. I build distortion, amplitude detector, band-pass, low-pass, oversampler, noise shifter, Lgd and copy on one pipe of 64 samples, all sharing the same in and out buffers. Because they share buffers, the output is not meaningful. The point is that processing runs concurrently, not what comes out. The amplitude detector and the filters, and the shifter, probably come from the filters and shift headers, so those includes are needed alongside deline and oper.

One thread loops 300 rounds setting options with values that vary by round. The distortion gets -k, -s, -d and -l. The detector gets -f1 and -f2. The band-pass gets -f and -q, and the low-pass gets -f. The oversampler gets -k from r % 9, which includes zero. The shifter gets -s, which goes negative early on, and -p. Lgd gets -c, and copy gets -is and -os. The other thread alternates every effect between 44100 and 48000. It also writes the distortion's -d, whose bounds depend on what -s has set, so that cross-option dependency gets contended too. The main thread calls process until both workers have decremented the counter, and it always runs at least 20 passes so that some passes happen even if the workers finish fast. This is mostly useful under a thread sanitizer. Whether every one of these effects already keeps its numbers and coefficients in atomics, or guards the recompute, still needs a look. Any that do not will need fixing alongside this test.

After the joins, I set the clock to 48000 on every effect and assert QZ_OK. Then I pin down values that can be computed independently. The distortion's r should equal the last -k times 2147483647. The rate stored was a float, so I cast the expected rate through float before scaling and allow a tolerance of 2.0 for rounding. For the detector, k1 and k2 must equal its static coefficient function applied to the last -f1 and -f2 at 48000. Comparing exactly is fair because the test calls the same function.

I leave exact checks on the filters, shifter and others out of this test. Their coefficient math is not exposed the same way. For them, surviving the contention without crashes or races is the check. I would not compare against whichever of 44100 and 48000 was set last during the contended phase. Which write lands last there is not deterministic, so only the quiet final clock change gives a fixed expectation.